Reading a job's rows by key range on several connections stalls whenever the rows crowd into a few keys. The keys are cut into ranges of equal width, and one busy range keeps every other connection waiting while the whole job waits for it. Callers would like to cut the keys into more, smaller ranges so the load evens out, but today each range gets its own connection. The read should spread uneven rows across the connections, open no more connections than there are processors, and still return every row exactly once.

Today ReadKeyRanges divides lo..hi into `parts` ranges of nearly equal key width and starts one thread per range. Each thread opens its own DataSource and Session from the connection string and reads that range. A thread that cannot open a connection leaves `opened` unset, and the caller's session reads that range afterwards. Key width says nothing about row count, though. When rows cluster, one thread does most of the work while the rest sit idle. The fix is to use more ranges than connections, but with one thread and one connection per range, raising `parts` would open that many connections at once.

So I separate ranges from connections. The number of reader threads becomes min(parts, hardware_concurrency, at least 1). Each thread opens one connection and keeps claiming the next unread range from an atomic counter until none remain. A thread that finishes a light range goes on to the next one while another works through a heavy one. I considered giving each thread a fixed set of ranges, but that brings the skew back. I replace `opened` with `done`, set per range once a connection has read it. If one thread fails to connect, the threads that did connect take its share. If none connect, every range is still unclaimed and the caller's session reads them all, as before. A range whose read fails is marked done with ok 0 and is not retried on the session, same as now. Each index of `ok` and `done` is written by only one thread, and the joins come before the fallback loop.

This only pays off if callers ask for more ranges. The warehouse-value reader and forEachRow are moving to a few ranges per processor. A test should use skewed data and check that every row arrives exactly once, that the connection count never exceeds the processor count, and that the fallback to the session still works when no connection can be opened.